When a script starts with a UTF-8 byte order mark, the checker's reports are confusing. The mark gets one error and the first picture name gets a second error that includes the mark's bytes. If the script also holds UTF-8 umlauts, the mark is not mentioned at all. I want the mark reported once and explained in plain terms, together with what the program actually looks for. Picture checks should then use the clean name.

Today `checkEncoding` returns early when there are no UTF-8 sequences. When the only sequence is the byte order mark, it reports a short error about the mark. Otherwise it reports "saved as UTF-8" at `firstLine`. So a file with a mark and umlauts gets only the UTF-8 message, and the mark goes unmentioned. The fields were also checked with the mark glued to the first name, so the test expected a separate "picture "ï»¿a.png" does not exist" error. That second error restates the same cause in a misleading way.

I'm splitting the mark into its own `reportByteOrderMark`, called whenever `utf8.byteOrderMark` is set. The UTF-8 error now fires only when there are more sequences than the mark accounts for, meaning more than one with a mark and more than zero without. Rather than guess how the program treats the mark, I parse the bytes the way the program does. I use `parseWindows1252` for the first line and `SlideValues::fromPlaylistLine` for its picture name, then compare that with `programPictureName` of the first field read without the mark. If they match, the program skips the mark and a warning is enough. If they differ, the error names both pictures and says to save as Windows-1252 ("ANSI"). An empty script, or one with no record, gets only the save advice. The field check should probably work on text that starts after the mark, so picture errors name "fehlt.png" and not the marked name. That needs checking where `text_` is built.

The tests should pin three cases. A clean script with a mark gives exactly one error at line 1 with the full explanation. A missing first picture gives the mark error plus a missing-picture error under the clean name. A mark together with umlauts gives both the mark error and the UTF-8 error at line 10.